When an image holds several entries under one name, such as two versions of a file or a file beside a folder of the same name, extraction keeps only the later file, and the file meeting the folder fails. Each entry should come out under a name of its own.

Today the loader keeps entries whose names match as they are. Extraction then lets the later file replace the earlier and fails the file that meets a folder of its name. I want such entries, like TWICE.TXT;1 beside TWICE.TXT;2 or CLASH beside CLASH;1, to be read under names of their own (TWICE~1.TXT, CLASH~1) so that every one is written out. A rename could still produce a repeated name, so the replace-or-fail behaviour stays as the fallback for a tree. Once versions count as distinct, a byte-identical identifier appearing twice in one directory can only mean a damaged image.

That breaks FindingOneNameLeavesTheEightThreeNamesUnmade. It feeds TWICE.TXT;1 twice and expects LoadRoot to return 0. The test is about one name appearing twice, not about damage, so I keep the name and change the case of the second identifier to twice.txt;1. LoadRoot should still return 0, and finding the one name should still leave the 8.3 names of the LONGNAME entries unmade.